When a conversion fails during writing, the per-file error shows only a fixed write-failure message. It says nothing about which output failed or why, for example a full disk. The error should name the output and give the system's reason wherever one is available.

Right now ConvertPlanned catches everything and calls CurrentFailure. CurrentFailure rethrows and, for any Exception, returns its Message, or the class name if the message is empty. For a write failure that message is just the fixed StreamWrite text. TStream::WriteBuffer throws EWriteError with only that text, and TJPEGImage::WriteToStream throws its own EWriteError after a short Write. In both cases the OS reason is lost. I am making EWriteError a real class that also carries a system reason, which WriteBuffer fills from WriteFailureReason. The JPEG writer switches to WriteBuffer so it gets the reason too.

I am leaving Message as the fixed text so other callers see no change. The reason and the output path get appended only here, in CurrentFailure, which now takes the output path. Its EWriteError catch has to come before the general Exception catch. When the reason is empty the message stays as it is. A test should pin down both formats: the message followed by the output and reason in parentheses, and the plain message when no reason is given.